When RTF text carrying the \protect control word is loaded, the protection is dropped. The rich edit then lets users change text the document marks as protected, and saving loses the mark. Protected runs should survive a load and save round trip.

In the reader, characterWord handles words like "strike" and "cf" by setting fields on CharacterState. An unrecognised word such as "protect" probably just falls through, so the flag never reaches the text. charFormat turns CharacterState into a QTextCharFormat and has no slot for protection either. The editor now checks the ProtectedProperty custom property on fragments before it lets an edit through, and the writer emits \protect from that same property. So the reader must produce that property. I will set chars.protect from "on", the same way "strike" is set, so that "\protect0" turns it off. The property is set only when the flag is true, which keeps unprotected formats free of a stray false property. CharacterState probably needs a protect field and still needs a look. A test should read RTF containing \protect and \protect0 and check that only the first run carries the property. It should also check that writing the document back emits \protect for that run.